The CLI's new-period command picks up its settings from the default program location and does not use the folder the CLI context points at. The use-last-position choice and the employee sort order should come from that context's settings, the same way the desktop app now reads them from its own database folder.

Right now runNewPeriod builds ListCarryOver with only the database and the dop tariff rules. It passes ProgramSettings().getUseLastPosition(), and that default-constructed settings object reads from wherever ProgramSettings looks by default. It does not read from the folder the CLI context was opened on. Elsewhere the carry-over now takes an explicit EmployeeOrder, which replaces the old implicit lookup in ListLoader. The main window model works out that order with employeeOrderOf(settings()), where settings() is built with ProgramSettings::inFolder on the database folder. The CLI should follow the same pattern. I'll take one settings source from context.settings() and use it for both the employee order and useLastPosition. That way a CLI run against another folder doesn't mix in ini values from the default location.

Probably CliContext needs to expose settings(). Whether it already does, and how it finds its folder, still needs a look. A test should run new-period against a temporary folder whose list.ini sets sortSubNameListBy to num. It should then check that the carried list honours that order, and that an unreadable value falls back to by-name.